Play mode in the korvoui tool does not run any mission or game state. It only pumps the GUI, and pressing Escape with no windows open always ends the session. We want a running mission to advance every frame, and Escape during a mission to open that mission's escape menu instead of quitting play.

Today PlaySession::DrawFrame sets the tick, begins the frame, services the network with netkorvo::ServiceLive, then calls GUI_Update and GUI_Draw. Nothing advances game logic. In HandleEvent, Escape with an empty root window returns false, which ends the session. That is fine for a bare GUI browser but wrong once a mission is running, where Escape should bring up the in-game menu. I plan to give PlaySession a game-flow member, CGameFlow, declared in tools/korvoui/game_flow.h. It gets an Update call each frame, placed after ServiceLive so network input is already in, and before GUI_Update so any windows it opens are laid out and drawn in the same frame. Its OnEscape returns whether it consumed the key.

I keep the existing condition that no child windows are open. Escape with a window open still goes through VirtualKeyOf and GUI_KeyDown as before, so dialogs close normally. Only at the top level does the mission get the first chance, and when no mission is active OnEscape should return false so the session still quits. A test should pin down both branches: Escape during an active mission keeps the session alive, and Escape with no mission ends it. The game_flow files themselves still need to be written, and the build has to include them.